When a raw-feature table is re-segmented into syllables, the result does not match what the original batch produced if that batch used smoothing or the adaptive threshold. Rows are currently segmented one at a time as they are read, so curves that need the whole file are never formed. Re-segmenting a table with the same settings as the batch that wrote it should give the batch's syllables, to within rounding of the stored values. Only then can raw tables be trusted as a replacement for the original run.

Right now ProcessRawTableChunk calls LoadFrameFromRow and then SegmentFrame for each row. FinishRawFile then closes an open syllable by hand if syllable_frames exceeds min_syllable_dur. Smoothing and the adaptive threshold work over the whole frame arrays, and AdaptiveThresholds runs inside FinishRun before the per-frame loop. Row-by-row segmentation therefore bypasses both. The end of the file and bout bookkeeping follow different rules from the batch as well.

My plan is to keep each sound file's rows in raw_scan.file_rows. When the file ends, I load them as a run's frames and reuse the segmentation tail of FinishRun, which I split out as SegmentRun. The other option is to emulate smoothing incrementally, but that would copy logic and drift from the batch. In the loader, row k becomes frame k and `frame` equals the row count. I size the arrays to n + 1, including the separately held continuity, slope and DAS vectors. Frame 0 has no row, so it copies frame 1 rather than staying zero, which keeps smoothed curves from starting with a dip. The time of day comes from the first row's time, which is in tenths of a millisecond. I clear row_loaded so SegmentFrame doesn't treat the last row as pending.

StartRawFile must also reset the bout state, so one file's bouts do not leak into the next. The manual EndSyllable goes away because SegmentRun handles the open syllable, and the kept rows are cleared after flushing. The test should run both settings on two sample rates and accept small differences caused by integer rounding near the threshold.